The end-of-game statistics and the hall of fame's statistics for the same result show squads in different colours. The end takes the lord's colour. The hall takes whatever colour its surrounding window has, for example the title's or none. Both should show every squad list in one neutral colour, since the hall keeps no lord's colour with a result.

Today CVictoryWnd::Fill calls SetSideColour with PlayerColour(player) on its own window, so the end's lists follow the lord. The hall's CGameStatisticsWnd has no lord to draw on, so its pages inherit the parent's colour. Over the title that is one thing, and over the map in an enemy's turn it is another. Passing a colour into the hall isn't possible, because the entry stores none. The consistent answer is to make the pages themselves neutral. I'll do that where both windows build them, in StatisticsPages::Build. Each page from CCompositeWnd gets SetSideColour(kNeutralColour, false), guarded against a null Window(). The lord-colour call in CVictoryWnd then goes, and its player_colour include moves here.

The test should build the hall over a bare title window and the end over a map left in an enemy's colour, across the player counts. It should check that every list is kNeutralColour: recruited, joined, assassinated, final army, lost and killed.